When a result is recorded, the tracker reads the game cache. If that read is slow, a second button press that arrives within the debounce window should be turned away at once. Today it seems to wait for the first read to finish. A stalled cache must never freeze the other press decisions.

The recording path probably holds its lock from the debounce check through the cache read and on to saving the entry. So a press that comes while `read_cache` is stalled waits on that lock. It does not get its immediate answer. Waiting does not change the outcome, since the debounce already decides the matter. I want the accept-or-reject decision made and the slot claimed under the lock. The read then runs with no lock held, and the lock is taken again briefly to store the entry. The other option is a timeout on the read, but that only caps the stall and still serialises presses. Two things need care. The claimed slot has to count for the debounce before the read ends, or a second press could slip in. A correction also must still never overtake the entry it corrects.

The test should block `read_cache` on a promise and signal when the read starts. It then fires a "loss" press 1200ms after the first, within the debounce. It should pin down that this press returns while the read is still blocked, using a generous `wait_for`. After release, exactly one pending entry, the "win", should remain.